Several behaviours of typing and completion are wrong. When I correct a word from inside it, for example "рабтали" with the caret after "раб", taking "работает" from the list keeps the old tail, so the result is not "работает". Typing in front of an existing word ("дв" before "три") must still keep "три". The list shows "твое" when the dictionary also has "твоё". A word the layout fix holds back stays unfixed if I click or arrow away. A sign key typed right after a space the program put is held as if it began a wrong-layout word.

Today insertSelected calls InsertChosenWord with the line, the column and the chosen word, and nothing more. That helper replaces only the span up to the caret plus one space, so the letters behind the caret always stay. That is right for a word typed in front of existing letters, where "двтри" should become "два три". It is wrong when the caret sits inside a word I am correcting: "мы рабтали дома" ends up keeping "тали". The helper cannot tell these two cases apart from the line alone, so the engine has to remember which one happened. I give InsertChosenWord a WordRest argument, kept by default so other callers behave as before. With kReplaced it also eats the following letters and any hyphens that join letters, so "рабтали-то" goes whole.

To know the case, rulesFor records wordTypedInFront_ when a letter is typed, a letter stands right at the caret, and the word span at the caret starts at the letter just typed. That is the moment a new word begins glued to existing letters. In insertSelected, the word counts as typed in front when that recorded position matches the start of the span, or when the span starts at the caret itself (no letter typed yet, as for the next-words list). Otherwise the rest is replaced. The marker must not outlive its context, so caretMoved, TextChangedOtherwise and the pick itself clear it. I prefer this over guessing from the line, because "дв" before "три" and "раб" inside "рабтали" can look identical.

Next, caretMoved simply drops waiting_ when the caret leaves it, so characters the layout fix was holding stay as typed and are never judged. I add finishWaiting, which runs the fix as if a space had ended the word at the waited end and then passes the result through finishWord. Before that it checks that the range is still on one line, within bounds, and made only of characters for which wordGoesOn holds. Anything else means the text changed, and it is left alone. If the caret is no longer at the waited end, the result carries no caret move and typedSinceRefresh_ is cleared, so no list opens for a word I have left. The header says it should also run before the text is saved or taken, so those callers still need a look.

In characterTyped, a key right behind programSpace_ is now treated as the sign. No wrong-layout word starts just after a space the program inserted, and holding the key there delays the sign's rules. insertSelected and AddKey also reset waiting_, because the word is replaced or added as typed and nothing of it should be finished later.

For ё, offered returns words[at] as the dictionary spells it, but the list shows each key once, so "твое" may come up where "твоё" exists. YoSpelling looks at neighbours with the same WordKey, at most 16 each way, for a spelling with ё of the same length and the same FoldedCaseAndYo form. Words that already have ё or contain no е or Е are skipped at once. The bound relies on such spellings being few and adjacent, which probably holds because they share a key.

Tests should pin InsertChosenWord with kReplaced: a mid-word caret, a capital inside brackets, a hyphen-joined tail, and a digit that stops the scan. The existing kKept cases should stay unchanged. The session checker also has to accept a caret move that edits the held word, and a pick that removes the letters behind the caret.